The pitch tools tests press panel buttons and choose menu entries by reaching into Qt internals. They click the inner QToolButton directly and trigger QActions of the popup by hand, one test even taking whatever action comes first. That skips the route a user takes and can pass while the real popup path is broken. The tests should press buttons and pick transpose entries the way a user does, through the shared editor fixture, and pick entries by name.

Right now `click` in TestPitchTools finds the QToolButton inside the named widget and sends it a mouse click. `transposeMenuBox` calls `popup->actions().at(0)->trigger()`, which depends on "+12" happening to be the first action. `transposeMovesEveryChordKey` loops over the popup's actions, compares their text and triggers the match. Neither goes through the popup as a user sees it. The binder test already moves to the shared helpers from the editor fixture, `clickButton` for a UxButton and `pickInMenu` for a UxMenu and an entry. So I include "editorfixture.h" here and use the same two helpers rather than keep a private copy of the action walk. `click` still checks that the widget exists and is visible to the panel before it clicks. It now casts that widget to UxButton. That cast returns null if the widget is not a library button, so it is probably worth a look that every name passed to `click` is one.

Picking "+12" by name makes the first test independent of the menu's order. Wrapping `pickInMenu` in QVERIFY keeps the old failure when an entry is missing. The later checks stay as they are: the menu closes, the label reads "0", and the chord notes change. The binder test shows and exposes its window in `init` before it uses these helpers. I should check whether this test's window is already shown, since a real popup pick may need an exposed window.